A session funnels almost everything through one recursive mutex. Encrypting an outgoing body, decrypting and handling an incoming frame, and looking up or removing a pending answer callback all wait on the same lock. On a busy encrypted connection, a large send stalls the read loop, and reads stall other senders, even though they share almost no state. Sends and receives on a session should proceed independently once encryption is on. Registering, removing and dispatching answer callbacks should stay correct under concurrency, with each answer running its callback at most once.

Today `writeBody` takes `m_mutex` and calls `submitBody`, and the actual encryption happens inside `writeFrame` while that recursive mutex is held. The protobuf overload even wraps its inner call in a second lock. `m_message` and `m_callbacks` are both documented as guarded by `m_mutex`, so the receive path probably holds it while cutting frames, decrypting and matching answers. Any encryption or decryption therefore blocks every other use of the session.

Once `m_encrypted` is true, the key never changes, so encrypting needs no lock. I'll encrypt in `writeBody` before locking and take `m_mutex` only to put the frame on the channel. That part moves into a `writeWireFrame(std::string_view)` so the clear path and the encrypted path share it. The protobuf overload just forwards. If `encryptBody` yields nothing, the frame is written empty, as `value_or(std::string())` did before. If encryption switches on between the check and the lock, the body still goes through `submitBody` under the lock, which probably handles the hold correctly. `frameOf` should take a `string_view` too.

For receiving, I'll give `append` its own `m_receiveMutex` guarding `m_message`. Only the loop thread runs `append`, so this lock is never contended by senders. `takeFrame` will keep the header in the frame it returns. `openFrame` splits into `openClearFrame`, which answers a key offer before the exchange, and a const `openEncryptedFrame`. That way decryption does not need `m_mutex`.

I'll keep callbacks under a separate `m_callbackMutex` rather than reuse the receive lock, because senders register them from other threads. It must be a leaf lock: `takeCallback` moves the entry out and erases it under the lock, and the callback runs only after release. `sendReqMsgWithCallback` registers before the write and uses `takeCallback` to drop the entry if `submitBody` refuses. `RecordingSession::pendingCallbacks` has to switch to the new mutex. Tests should pin down a few things: a failed submit leaves no pending callback, an answer fires its callback exactly once and removes it, and a concurrent encrypted send and read both complete.